The xlsx fuzz target drives the workbook reader itself. It sets the Spanish (Argentina) locale, then opens the file, reads an 8×8 block of cells plus the last possible cell, and traps on any PlanexoError other than the expected Abrir/LeerCelda ones. Other fuzz targets probably need the same read-and-check behaviour. It should live in one shared place so every target exercises the reader identically and the rules for which errors count as acceptable stay consistent.

Right now LLVMFuzzerTestOneInput writes the assembled zip to inputPath() and then drives clEcxel directly. It calls setArchivo and Abrir, then LeerCelda for rows and columns 1 through 8, swallowing PlanexoError per cell. After that it reads cell (1048576, 16384), catches any outer PlanexoError and calls __builtin_trap unless the source is "[clExcel.Abrir]" or "[clExcel.LeerCelda]". It finishes with CerrarArchivo. LLVMFuzzerInitialize sets the es_AR locale. None of this is specific to the package-building part. If another target wants to feed a workbook to the reader, it would copy the block and the two copies could drift. So I'm moving it into a shared FuzzWorkbook.h under a fuzz namespace: a useSpanishLocale() helper and a readWorkbook(path, rows, cols) function. This file then includes that header instead of PlanexoError.h, clEcxel.h and QLocale and calls readWorkbook(inputPath(), 8, 8).

The helper has to keep the exact semantics. It should still read every cell in the grid with per-cell catching, still probe the maximum cell, and still trap on unexpected error sources. It should still close the reader even after an accepted exception. Taking the grid size as parameters lets other targets choose their own bounds. The QLocale, PlanexoError and clEcxel includes move with the code. The build for the fuzz targets probably needs a look so the helper's source gets linked. A quick check is to replay the existing corpus and confirm it produces no new traps.